Names that legitimately contain "å", such as "Smörgåsbord.txt", are mangled whenever the item is not an exFAT one. The character gets treated as FAT's deleted-entry marker even on file systems where it is just a letter. As a result, names are shown and probably saved incorrectly. Only names from FAT sources should get the marker treatment. Every other name should appear and be written to the target exactly as stored, so recovered files keep their real names.

Right now `ShownName` returns the raw name only for `TExFATFile` and `TExFATDirectory`. Every other `TCustomFile` or `TCustomDirectory` goes through `DisplayName`, which handles the FAT deleted-entry marker, and that marker appears as "å". So any file system that isn't exFAT, and any synthetic item, loses a real "å". The exception list is the wrong way round. I'll turn it into an opt-in: the item is a FAT one if it is a `TFATFile`, `TMFTFile` or `TFATDirectory`, and only then is `DisplayName` applied. Everything else gets its name unchanged. That is safer than adding each new file system to an exclusion list. I still need to check where the save path builds its target names and whether it relies on this same decision. The name test suggests it should.

Because exFAT no longer needs its own branch, its private UTF-16 to UTF-8 decoder can move to a shared Unicode helper, `Utf16LeToUtf8`, which reports lossy decoding through a pointer. Unpaired surrogates should still become U+FFFD and set `NameLossy`. In the save-engine name test, I'll insert "Smörgåsbord.txt" after the emoji name and expect it written verbatim. The sanitised names ("..", "a/b" and the embedded NUL) shift by one index, and the file count still counts every name plus the read-only "x".